The command-line tool makes user-typed paths absolute with its own helper, which copies the working folder into a fixed PATH_MAX buffer. When getcwd fails on a deeper folder, the path quietly stays relative. The absolute-path step should work at any folder depth and sit with the shared path code.

Today the CLI's AbsolutePath sizes a std::string to PATH_MAX and calls getcwd into it. If the working folder is longer than that, getcwd fails and the function returns the path unchanged, still relative. Input, output and journal paths then get resolved later against whatever folder is current, with no warning. Passing nullptr and 0 to getcwd lets it allocate a buffer of the needed size. I hold that buffer in a unique_ptr with std::free, the same way ResolvedPath already holds realpath's result. I am moving the function into the platform real_path module next to RealFolderPath. It only prefixes the working folder and does not resolve links, so I am documenting that in the header.

The behaviour should otherwise match the old code. Empty and already-absolute paths pass through unchanged. If getcwd fails, the input comes back as is. At the root the result avoids a double slash. The CLI call sites switch to platform::AbsolutePath. While I am editing that file I also replace its raw stat and S_ISREG checks with platform::IsRegularFile, which lets the sys/stat include go. A test should pin down that a relative path gets the working folder prefixed, and that the root case yields "/name". It should also cover that empty and absolute inputs are returned untouched.